Opening a dictionary whose text is a plain gzip file (not dictzip) inflates the whole text into a work file right away. That is wasteful and can fail. The decompressed text may be far larger than the index ever points into. A small or hostile file can expand to a huge size, filling the disk or failing when only a prefix is needed. I want the text inflated only as far as the index's reads require, across concatenated members. When writing the work file fails, the error should say how much text was asked for and from which file.

Today `DictData::Open` parses the gzip header. If the header carries the dictzip random-access field, it opens the file chunked. Otherwise it calls `InflateToWorkFile`, which preads the whole file, inflates every member into `iWork`, and stops at end of input, at a member that ends with no bytes left buffered, or at bytes after a member that do not start with the gzip magic. The cost is set by what the file inflates to, not by what the index needs. Deflate can expand one byte into up to `kMaxInflateRatio` (1032) bytes, so a modest file can exhaust the disk before any entry is read.

The fix is to split opening from inflating. For a plain gzip file, `Open` records the file size and the device/inode pair, sets `iAwaitsInflating`, and returns. The importer can then read the index, find the largest offset plus length it needs, and call `InflateUpTo(end)` once. Until then the importer still needs an upper bound for validating index entries. `SizeBound` returns `iSize` once inflated, or the file size times `kMaxInflateRatio`, saturating at `UINT64_MAX` on overflow. That means `kMaxInflateRatio` moves out of the importer's anonymous namespace and into the header next to this class. I also expose `FileId`, so the importer can record this file alongside the others it reads.

I considered inflating lazily on each read instead. I rejected it because reads come sorted and may arrive after other work. A single bounded pass, driven by a known end, keeps the work file sequential and keeps the error reporting in one place. `InflateUpTo` is one-shot: it clears the flag first, so a second call does nothing, and it does nothing for plain or dictzip text.

Inside `InflateToWorkFile(end)`, the loop runs while `iSize < end`. Each inflate's output is clamped to `end - iSize`, so `Size()` never exceeds `end`. An `end` of zero returns early without creating a work file. I pull the read step into a `fill` lambda that returns false at EOF, or on error with errno set. I reset errno before each call so the two cases can be told apart.

This also fixes a bug in how members are chained. The old code checked for a following member only in bytes already buffered. If a member ended exactly at a read boundary, `avail_in` was 0 and the later members were silently dropped. Now, after `Z_STREAM_END`, I call `fill` before checking `kGzipId1`. The "cut off" failure changes as well. It must fire only if the stream did not end and we still fell short of `end`. Stopping early because `end` was reached is success even mid-member. Write and flush failures go through `writeFailed`, which names the requested byte count and the path. After inflating, the original fd is replaced by a dup of the work file as before.

The fuzzer should open arbitrary bytes. When the text awaits inflating, it should call `InflateUpTo` with `min(SizeBound(), 4 MiB)` and abort if `Size()` exceeds that end, then probe reads as before. Tests should also cover three cases. A multi-member file whose member boundary falls exactly on a `kCopyBuffer` boundary must yield all members. An `end` inside the first member must stop there without error. A truncated stream must fail only when `end` lies beyond what was produced. The importer still needs to compute `end` from the index and call `InflateUpTo` before reading, and I need to check that it does.